Movie playback is only a recorder today. A player remembers what it is asked to do, but nothing is read or decoded. The player view controller shows a plain black view, so a background video never appears on screen.

The program needs a way to plug in something that really plays the item. That thing should hear play, pause and seeks, including seeks made on the item itself, and hand back frames and the real duration. The view should draw the newest frame over black, placed by the chosen gravity. Without a backend, the current recording behaviour, and the tests that rely on it, must keep working.

Right now `Player` keeps an item, a playing flag, counts of plays and pauses, and an end action. `PlayerItem` keeps its URL, duration, current time and a list of seeks. `PlayerViewController::loadView` makes a black view of the screen's size, and the controller's player and gravity are plain stored fields. There is nowhere for decoded video to enter and nowhere for it to be drawn. Decoding itself belongs to a platform layer the program chooses, not to this header.

So I add an abstract `PlayerBackend` with `play`, `pause` and `seekToTime`, plus a static factory slot on `Player`. The factory takes the new player as a `shared_ptr`, so it can hold a weak reference for calling back. `setBackendFactory` returns the factory it replaces, which lets a test install a recording backend and restore the old one afterwards. I prefer a process-wide factory over passing a backend to `create`. The setup code that calls `Player::create(url)` shouldn't have to change, and with no factory installed `backend_` stays null and the player behaves exactly as the recorder it is today.

The backend talks back through three calls on the main thread: `showFrame`, `itemDurationDidChange` and `playToEnd`. `showFrame(frame, time)` stores the frame as `currentFrame`, bumps `framesShown`, sets the item's current time and asks each view showing this player to redraw. For that, the player keeps a list of weak pointers to `PlayerView`s. They are weak so that a view going away doesn't linger. `itemDurationDidChange` updates the item's duration, which matters because seeks are bounded by it.

One subtlety is that the setup flow seeks the item, not the player. A backend that only heard `Player::seekToTime` would miss those seeks. So `PlayerItem` gets a weak pointer back to its player, set when the player makes it, and its seek forwards to the backend. That pointer must be weak, since the player already owns the item strongly. The sequence I expect from the test is play; an item seek to 2; a player seek to 9 that reaches the backend as 5 because the duration is now 5; then `playToEnd` with the Pause end action, which tells the backend to pause. The end action has to reach the backend too, or it would keep running past the end the player reports.

For drawing, I add a `PlayerView` that is black with the current frame painted over it according to gravity. The gravity enum moves out to a namespace-level `PlayerVideoGravity`, and the controller keeps `VideoGravity` as an alias so existing callers still compile. `setPlayer` and `setVideoGravity` on the controller stop being inline setters, because they must also pass the value to the loaded view. `loadView` now builds a `PlayerView`. I still need to check how the controller handles a player or gravity set before the view is loaded.

For the test, a 40 by 20 white frame in a 100 by 100 view pins down the gravities. With ResizeAspect the frame fits to a band in the middle, so the centre is white but a point 10 down from the top stays black. With ResizeAspectFill and Resize that point is covered. The test should also check that the factory received the very player that `create` returned, the exact sequence of backend calls, that `framesShown` is 1, and that the item's current time becomes 1.5.